When a convert session finishes, the executor reports succeeded items to the source set using their log descriptions (for example "Source a") and not their names. A folder source needs the item names to move the files it handles, so reporting descriptions breaks that. Succeeded items should be reported by name.

Right now, in ConvertSessionExecutor, ThreeItemsWithOneFailure expects the source set's Succeeded list to hold "Source a" and "Source c". Those are the descriptions the log uses. So the executor passes each item's description to the source set when it reports success. That works for the log, but a folder source gets the succeeded items so it can move their files, and it needs the item name ("a", "c") to locate the file. The probable cause is that the same string is reused for both the log and the source callback. I'll keep the log text as it is ("BeginItem a" and so on in the expected lines stay unchanged) and only change what goes to the source set.

The test should fix the succeeded list to exactly "a" and "c". The failed item b must stay out of it, and the order must follow processing order. The Writer calls, PrepareCount and the log lines should stay unchanged. I still need to look at the executor and the folder source implementation to see where the description is passed now. The test fake probably records whatever string it receives, so it may not need changing.